The program runs in Polish, but when a user opens Qt's print dialog, and its printer Properties dialog from there, some labels still show up in English. Examples are the page-range field, the double-sided printing options, the "Advanced" tab, and the warning about conflicting options. Qt's own Polish translation simply lacks these texts. The file dialog has the same gap for a couple of texts. Every text the user can see in these dialogs should be in Polish, and a test should fail whenever any of them falls back to English.

Today installPolishQtTexts finds qtbase_pl or qt_pl, first in Qt's translations folder and then in a translations folder next to the executable. It installs that one translator and returns. Anything missing from that catalogue shows the English source text. Some of the print dialog texts are missing, in contexts such as QPrintSettingsOutput and QPrintPropertiesWidget, and so are a few QAbstractFileIconProvider texts like "Drive" and "Unknown".

Shipping an edited .qm file would mean building and bundling it and keeping it in step with Qt. Instead I install a small extra QTranslator that holds just the missing texts, keyed by context and source. It is installed after Qt's translator, so Qt consults it first. It returns an empty string for everything else, and that lets the lookup fall through to qtbase_pl. It has to override isEmpty to return false, or Qt would skip it. It is only installed when a Qt catalogue actually loaded, so the existing result of installPolishQtTexts keeps its meaning.

The test needs to find the texts these dialogs really look up, rather than trust a list I wrote by hand. It installs a recording translator that stores every context, source and disambiguation it is asked for. It skips the QShortcut key names, which are looked up whenever a key sequence is read. Then it builds a QPrintDialog, clicks the "properties" button, and rejects the Properties dialog once that dialog is modal. The test checks that a second dialog really appeared.

Each recorded text must then be translated either by a freshly loaded qtbase_pl or by the application's translators. "Folder" is exempt because it is the same word in Polish. Requiring more than 50 recorded lookups keeps the test from passing vacuously when nothing gets recorded.